The TLS step of the WebSocket session reaches the SSL stream by assuming it is exactly the socket's next layer. That ties the session to one stream layout. The session should reach the TLS layer in a way that keeps working if the stream's layering changes, so other stream shapes stay usable.

Right now, when kTls holds, session calls ws.next_layer() twice. One call gets the native SSL handle for expect_server_name and tls_handshake_error. The other runs async_handshake under until_shutdown. Both calls assume the ssl stream sits directly beneath the websocket. A benchmark elsewhere now includes a separate ws_stream header, which suggests the stream type is being reshaped, maybe with another layer added. If that happens, next_layer() may no longer return the ssl stream. I'd rather not chain next_layer() calls at each use site. Instead, one accessor in ws_consumer, tls_layer(ws), will know where the TLS stream lives. The handshake logic stays as it is: the shutdown race returns BeforeConnected, and TLS errors are still mapped through tls_handshake_error.

The handle used for server-name checks and error reporting has to be the same object that performs the handshake. Routing both uses through the one accessor makes sure of that. The plain path, where kTls is false, does not touch the TLS layer. I still need to check other callers of next_layer() on this stream. A test should confirm that a TLS connection still verifies the server name and completes the handshake. It should also confirm that a shutdown during the handshake still stops before the connection counts as connected.